The object-scene tests build their own fixture from scratch. They set up the clock, a recording display, video, arena, console, volume, music clock, scene buffers, stage and renderer. They also carry their own scripted player class. The shared test support already builds this same stage setup and already offers a scripted player. The two copies can drift apart, and each change to how a stage is built has to be made twice. The scene tests should stand on the shared rig and the shared player, and their behaviour should stay the same: frames kept or only summarised, and scripted tick counts.

Today `SceneRig` in the object-scene tests is a full stage setup of its own. It owns `MemoryFiles`, a virtual `FrameClock`, a `RecordingDisplay`, the `VideoDevice`, the arena, a null sink with diagnostics and console, the `DataVolume`, a local `ClockScript` player, a `MusicClock` built on that player, the scene buffers, the `Stage` and the `Renderer`. Its constructor puts the test volume in place, switches to graphics mode, allocates the back buffer and opens the volume. Only after that does it do the scene-specific work: preparing the sorter, the picture slots, palette 5 and the screen with pixels no object frame contains. The first half is what `testing::StageRig` already does, and `testing::ScriptedPlayer` covers what `ClockScript` does.

I'll make `SceneRig` derive from `testing::StageRig`. I'll pass `BuildTestVolume()` and map the `keep_frames` flag onto the new `Keep` enum: `Keep::Frames` when true, `Keep::Summaries` otherwise. The fields `clock`, `video`, `arena`, `stage`, `renderer`, `buffers` and `opened` then come from the base. The scene-specific setup stays in the derived constructor unchanged. I'm keeping a derived class and not using the base directly. The scene tests need more than `PrepareObjectScenes` gives: both picture slots, palette 5, the earlier screen colour and the decoded flag. The sheet tool can use the base directly; these tests can't.

The player needs care. `ClockScript` had three ways to answer a tick read. It followed another player's count when `follow` was set, otherwise it took the script value for that read, and once past the script it returned the last read plus 100000 so that any scene ends. I'll put `script` and `follow` on the rig itself. The `ScriptedPlayer` gets a lambda keyed on the read index that does the same three things, using `player.Reads().back()` for the past-the-end case. The player must be declared after `script` and `follow` so they exist before the lambda can run. The lambda only runs on a read, so capturing `this` and naming `player` inside it is fine. Past the script, `Reads()` holds at least the script's length in entries. An empty script on the very first read would call `back()` on an empty vector, just as before, and no test does that.

The base rig's music clock needs to use this player. I'll call `UsePlayer(&player)` in the constructor body, after the members are built. I should check in the support code that `UsePlayer` rewires `music_clock` before any scene runs, and that the base's own display honours `Keep`.

The tests then change mechanically. `rig.player.script` becomes `rig.script`, `rig.player.follow` becomes `rig.follow`, and `rig.player.reads` becomes `rig.player.Reads()`. The expected read counts of 3 and 5, and the frame counts, stay as they are. That is the check: if the shared player answered reads in a different order or counted them differently, those assertions would fail. `ObjectScenes` runs the rig with `SceneRig(false)`, so it also checks that summaries-only mode still gives enough to count reads against frames. `Screen()`, `Back()` and `SceneFrames()` go on reading the inherited `video` and display.

I'll include `support/stage_rig.h` and drop the now-unused members. The includes for the machine pieces may become redundant, but leaving them is harmless. Once the swap is done, the existing tests passing unchanged, apart from the accessor renames, is the whole proof.